Thumbnails and derivative JPEGs of wide-gamut pictures, such as Display P3 photos from phones, come out with dull or shifted colours. When a JPEG is written with no metadata, its colour profile is dropped but the pixel values stay in the source's colour space, so viewers read them as sRGB. Profile-less output should show the same colours as the original, which means its values must be sRGB. Reading a decoded picture's profile during encoding should also be reliable, including for HEIC pictures that have been resized, whose profile has been seen to be already released.

Today `encodeJpeg` copies the pixels, and when `metadata` is `JpegMetadata::none` it only removes `VIPS_META_ICC_NAME` from the copy. A comment says this is done before the save because some pipelines, such as a resized HEIC, hand over a profile that is already released. So the stripped path throws the profile away and keeps numbers that only made sense with it. For sRGB sources nothing visible changes. For a P3 or other wide-gamut source, the JPEG holds P3 numbers with no profile, and every viewer reads them as sRGB. The derivative writer calls `encodeJpeg` with `JpegMetadata::none`, so every stored derivative of such a picture is affected.

The fix for the stripped path is to convert to sRGB first and then drop the profile. A small helper, `inSrgb`, does this. When a profile is embedded it runs `vips_icc_transform` from the embedded profile to "srgb" with relative intent and takes the result. If the transform fails, for example because the profile describes another colour space than the pixels, it clears the vips error and keeps the pixels unchanged, which is no worse than today. Then it copies and removes the ICC field. The non-stripped path stays as it is: copy, and set the EXIF orientation to 1. That output keeps its profile, so its numbers are still interpreted correctly.

Converting means actually reading the profile, so the "already released" problem can no longer be avoided by deleting the field early. I want to deal with it where the image first enters the code: in `VipsPictureDecoder::decode`, after the pixel-limit check. There, `withOwnProfile` copies the opened image and puts a copy of its ICC blob on it with `vips_image_set_blob_copy`, or removes the field if there is no usable blob. Every later resize or autorotate then inherits a profile the image itself owns, instead of one probably tied to the loader or the source bytes. Doing this once at decode seems better than patching each pipeline that might drop the blob. If the copy fails, decode returns null, as it does for other failures there.

Edge cases I need to handle:
- No profile: the transform is skipped and the pixels are only copied.
- An empty or unreadable blob: `withOwnProfile` removes the field so later steps don't trip on it.
- A profile that doesn't fit the pixels: the pixels are left unconverted.
- Errors: each of these steps clears vips errors so no stale error reaches a later call.

The derivative writer already notes that `encodeJpeg` converts to sRGB. I still need to check other callers of `encodeJpeg` with `JpegMetadata::none` to confirm sRGB output is what they want.

Tests should pin down the conversion itself. A fixture picture written in Display P3 (the test writer can now produce one) should give a derivative and a stripped JPEG with no ICC profile, whose pixel values are close to the original sRGB colours rather than the raw P3 numbers. A plain sRGB picture should come out essentially unchanged. A HEIC that is resized before encoding should encode without failure. With metadata kept, the output should still carry its profile and orientation 1.